When the Chromium process under the widget pool dies, for example because it is killed with SIGKILL, the pool does not recover properly. Its idle reserve is left holding browsers that are already gone. The widget that is currently on screen is not told that its browser closed. Nothing guarantees that the next Acquire returns a working widget on a restarted Chromium. What is wanted: the shown widget sees its browser close, dead idle browsers drop out of the reserve with a log line, Chromium starts again exactly once, the refill timer rebuilds the reserve, and the next acquired widget loads its page normally.

The pool today holds a reserve of pre-loaded widgets and refills it on a timer. The existing test, TheReserveIsRefilledByTheTimerAndAcquireTakesTheOldestFirst, shows the refill and oldest-first acquire. Nothing covers a browser process that disappears underneath the pool. After a crash, the idle widgets still count as reserve even though their browsers are gone. VellBrowserLifeSpanMonitor still counts them. The pool has no reason to start Chromium again. The fix belongs in the pool and the compat layer, not in the widgets. Idle widgets whose browser closes leave the reserve and log "an idle browser closed; it leaves the reserve". The compat layer notices the dead process and relaunches it, logging "[cefcompat] Chromium started again". The timer then refills against the new process, one widget per tick. I prefer this to rebuilding the whole pool eagerly on crash: it reuses the refill path that already works.

To test this I need the Chromium PID from outside. The compat layer probably has to expose a hook, ChromiumPidForTesting in a testing_hooks.h header, and that header still needs writing. The test builds a pool with a reserve of 2 and acquires one widget so that three browsers exist. It waits for three "pooled page" console lines, then SIGKILLs the PID. After that, OnBeforeClose should fire once on the shown widget, the browser count should drop to zero, and exactly two reserve-leave lines should appear. The refill then brings the count back to two. The 30000 ms wait covers the relaunch plus timer ticks.

One edge case is a double restart when several browsers close at once. The test guards this by requiring exactly one restart log line. The next acquired widget must log its page, since the "pooled page" count must reach at least 5. It must also finish loading and must not report IsBrowserClosed.